The SDL layer cannot yet take part in recording and replaying a play session. The things from outside that steer the game (focus changes, window closes, music ends, message boxes) are not noted, and a replay gets mixed up with the viewer's real keys, focus and music. A replay should run on the recording alone, with Esc ending it. The game should also be able to start in a window as well as full screen. Docks and task bars should match the window to its desktop entry and show the game's icon.

Right now every SDL event goes straight to the game. `HandleEvent` posts `WM_CLOSE` on quit and window close. `HandleWindowEvent` turns focus gained and lost into `ReportActive`, which only posts `WM_ACTIVATEAPP` when the state really changes. The music-end user event becomes `MM_MCINOTIFY`. `MessageBox` logs to stderr and shows a box. `CreateMainWindow` always makes a desktop-sized `SDL_WINDOW_FULLSCREEN_DESKTOP` window and sets `fullscreen = true`.

For a recording to replay faithfully it has to capture each of these outside inputs at the point where they reach the game. So I add calls into the tap module at those points: a close note beside both `WM_CLOSE` posts, a music-end note, and a note of each message box's text and caption. For focus, the recording should hold real transitions, not every redundant SDL focus event. That means `ReportActive` has to say whether it actually told the game anything, and it returns a bool that the focus cases use before noting. I put the hooks here, beside the posts, rather than wrapping `Post`, because it keeps each note tied to its cause.

Playback is the reverse problem: the live window must stop feeding the game. I filter this in one place at the top of `HandleEvent` rather than sprinkling `tap::Playing()` checks through every case. Key presses and releases and focus changes are swallowed, because the recording decides which keys are down and when the game is active. Esc is the exception: it ends the show by posting `WM_CLOSE`. I ignore key repeats so that holding Esc does not queue several closes. Alt+Enter still passes through, so the viewer can switch between window and full screen. Resizes and the rest still pass, since they concern the viewer's display, not the game. Music ends from SDL are dropped during playback because the recording brings its own. Then `PumpEvents` drains SDL and afterwards lets the tap module feed recorded events. `WaitEvents` cannot sleep on the window, since nothing there would wake it, so during playback it pumps and hands the wait to the tap module.

The start-window choice lets a player or a replay begin windowed. `CreateMainWindow` now reads a stored choice that defaults to full screen, so existing behaviour is kept. The windowed path reuses `ChooseWindowedSize`, but that function asks `SDL_GetWindowDisplayIndex(window)`, and before creation there is no window. It has to fall back to display 0 when `window` is null. `fullscreen` must then follow the real start state, or the first Alt+Enter would toggle the wrong way.

For desktop integration I set the X11 and Wayland WM class hints and the app name before video starts. SDL's hints normally give way to a matching environment variable, which is probably why the comment says the player's own setting wins. I also set a window icon right after creation. `sdlplat::SetWindowIcon` and the `StartWindow` enum still need to exist or be added in other files, and so do the tap functions and a caller of `ChooseStartWindow`.

Tests should pin down several things. During playback, ordinary keys and focus changes never reach the game, while Esc posts exactly one close and Alt+Enter still toggles. When not playing, a focus event that repeats the current state records nothing. Music ends are both noted and posted outside playback and ignored during it. Starting windowed gives a window of the computed scaled size with `fullscreen` false, with no crash from the missing window.